When a damaged settings file falls back to defaults, switches that were on silently become off, above all flight recording. Users lose flights without knowing why. The load warning should name every switch that was on before and is off now, with "Record flight" first.

Today, when a settings file cannot be read, keepCopies keeps a backup and notes the last good copy. The LoadReport carries warnings, refused profiles, backups and last good copies. It says nothing about which values changed, even though the defaults may switch off features the user relied on, recording in particular. I want two new fields in LoadReport: the list of switches turned off and the copy they were read from. I also want a private helper, switchesOff, that compares a set of stored values against what is in use now. It only looks at Bool keys and skips Application-block keys unless the file is the main file.

The best source is the last good copy, if it reads Ok and has values. Otherwise I parse the damaged original for whatever of it can be read. The source path follows the same choice: the good copy first, then the backup, then the file itself. I only do this when the file is damaged and not refused. The recorder key is put at the front of the list, so Message can add a hint about the toolbar tick. A test should damage a file where recorder/enable was true and check that the message lists it first. A second case should have no good copy, so the source is the backup.